Log messages in the chat agent that contain Russian text should reach the log exactly as written. Today these messages go in as bare narrow string literals, and it is unclear how that Cyrillic text is decoded on the way in, so entries can come out garbled. The chat agent's messages should convert the same way as every other component's.

Right now TAIAgentChat::Initialize, CheckForm and DoNewText each pass a bare narrow literal with Cyrillic text to AddToLog. Some take format parameters, such as ClassName() or the WideString AParams. Whatever turns that char pointer into the logger's message type decides how the bytes are read, and it does not say what encoding the literal is in. That is probably where the Cyrillic risks coming out wrong. I don't want to tweak the conversion in one call site, and I don't want to keep relying on an implicit overload.

Instead I will mark each literal with the _ansi suffix so it becomes an explicit string with a known encoding at the call. The same marking goes on every such call across the project: TAIAgent, TVXAgent, TAISource (including Format for EAbstractError), TAISourceAdo, TAIFreim, TVXAgentChat, the forms, and the log benchmark. That keeps behaviour uniform. The placeholders and argument lists stay untouched, including calls with an empty {} list. A test should log a Cyrillic message with a %s argument and check that the stored text matches the source text exactly.